When the stored segment counts were all computed under the other segment base, the chance comparison still says the history mixes two bases and points to "删除到选定期". That is wrong for this case. The message should simply say the counts use another base and ask for a recompute under the current segmentation.

The verdict for ChanceStatus::MixedSegmentBases is kMixedSegmentBaseVerdict. Today it claims the history mixes values from two segment parameters (0~4 and 1~5) and tells the user to rebuild through "删除到选定期". The status is also returned when every row was coded under the other base. In that case nothing is mixed, so the message misdescribes the data and sends the user to a roundabout fix. I am rewording the constant so it says the tally contains counts computed under another segment parameter, cannot be compared with chance, and should be recomputed under the current segmentation first. The wording is true whether some rows or all rows differ, so I keep the status name and the detection logic as they are.

The existing test only searches for the two old phrases. I am making it compare the whole verdict to the new text so that talk of two bases cannot come back. The rest of the test stays: p is absent, and switching tally.segmentBase back to 0 compares the same history.